The handle check accepts a pointer that is not aligned for a find record if the bytes it points at carry a size tag of 32 and a valid kind. It then reads the tag through the record type, which is undefined behaviour. No record the library creates can sit at such an address. Such pointers should be refused as bad handles, the same way unreadable ones are. Nothing should be written through them.

Today ReadableRecord runs two steps. It asks os::IsBadReadPtr whether kFindRecordSize bytes are readable, then casts the handle to ZELFIND_RECORD and compares cbSize with kFindRecordSize. A handle at an odd offset inside a readable buffer passes both steps. Reading cbSize through a misaligned ZELFIND_RECORD* is undefined, and every record the library hands out is aligned for its type. So the cheapest fix is to reject any handle whose address modulo alignof(ZELFIND_RECORD) is nonzero, before the read probe. I put it before the probe rather than memcpy-ing the tag out, because an accepted misaligned pointer would still be misused later by callers.

Tests need to cover every offset from 1 up to the alignment and check that both ReadableRecord and AsHandle return null. They should also check that the aligned copy is still accepted. The shared bad-handle set gains a misaligned entry. The expectations in the process walk treat that entry like an unreadable handle, meaning it fails the first step and gets that error code, but the set's check does not look at whether anything was written to it.